In the main window, several commands are still greyed out and do nothing. These are the report buttons and menu entries (protocol, protocol administration, PDF settings), the final-inspection button, and the maintenance entries for route and database update. Their windows now exist, so the inspector should be able to open them from the desktop. A test that finishes at the report step should open the report window on its own. The final inspection needs the inspector field and the direction dialog, and extended deletion should open its window. Without this, a whole test cycle cannot be finished from the main window.

Right now the constructor of frmDesktop gathers the report, final-inspection and maintenance commands into m_ohneFenster and disables each one. After that, freigeben() checks that list every time it is asked to enable something and forces `an` back to false, so DesktopButton_Freigeben can never light these commands up. Form_Activate also does nothing for DesktopSchritt::Bericht apart from a comment saying the report window is still to come. All of this was a placeholder for windows that had not been wired in yet. Those windows exist now: frmBericht, frmBericht1, frmPrinterPDF, frmEndprüf, frmRefresh, frmSort and frmDeleteExtended. So the placeholder has to go.

Keeping the list and emptying it would be a half-measure. The list exists only to hold commands back, so I will drop the list-building in the constructor together with the lookup in freigeben(). freigeben() then goes back to simply setting enabled or visible on the button or action. The controller reset stays disabled as it is, because that is a deliberate decision for this edition and has nothing to do with the missing windows. The member declaration in the header probably needs removing as well. The includes of <algorithm> should be looked at too, since std::find may not be used anywhere else.

In Form_Activate, the Bericht step should call mnuProtokoll_Click(), the same path the menu takes, instead of opening frmBericht directly. That way any checks or language setup in the handler stay in one place. Form_Load needs a few more hooks. Extended deletion in the reports is opened through fnc_ErweitertesLöschenÖffnerSetzen so that reports do not depend on the maintenance module. That follows the pattern of the measuring-window opener. The final inspection needs fnc_RigAnzeigenEndprüfung so its rig displays are connected. It also needs fnc_EPDrehrichtungsDialog pointing at the shared frmMotorDrehR dialog, just as the calibration already does. feldControl() gains txtPrüfer, because the inspection side reads the inspector's name through DesktopFeld, and the enum probably needs that value added. The command handlers in the other source file need the matching includes.

Tests should drive the desktop by objectName and check several things. The report, PDF, final-inspection, route and update commands should become enabled once DesktopButton_Freigeben allows them. Arriving at the Bericht step should open the report window. The update menu should lead through to its restart question. Extended deletion from the report window should open frmDeleteExtended, and cleanup should reset that opener to nullptr so one test does not leak it into the next. The reset button should stay disabled.